The application builds its cloud layer without two hooks it needs. There is no way to run cloud work in the background on the application's task group, and nothing follows the terminal when it binds or re-binds to a tenant and branch. The log labels keep showing the old company and branch. Staff and role edits made in the staff service also never reach the cloud. The app should wire these in, so that background work is owned by the app, logs name the current company and branch, and user and role changes are synced, with renames carried correctly.

Today App::createCloud fills CloudDeps with callbacks like the connectivity notifier and resetTerminalData, then builds the Cloud and the CloudCalls pool. The staff cloud bundle gets only the request function before SetStaffCloud. The cloud layer now declares a spawn dependency, which runs inline when empty, and a followBranch dependency called after every binding with the tenant, branch and terminal identifier. Left unset, background cloud work runs inline, and nothing moves the log labels to the new branch.

For spawn I hand the work to tasks_.Spawn. That way the app's task group owns it and waits for it on shutdown, instead of the cloud making detached threads. The stop_token is ignored because the work closure doesn't take one. For followBranch I reread the tenant config and call logger::SetCompanyAndBranch only when GetTenantConfig succeeds, so a failed read leaves the labels as they were. I then log the identifiers. The live socket should also move to the new tenant, branch and terminal, but there is nothing to reconfigure here yet. I leave a comment saying so rather than invent a socket API.

For staff, userChanged maps created to POST and other edits to PUT. roleChanged also works out a rename: the role was not created, oldName is non-empty, and oldName differs from role.Name. Only then is oldName passed to syncRoleToCloudAs; otherwise it gets an empty string. Both lambdas capture cloud_ by shared_ptr and not this, so they stay valid on their own. Tests should check the method choice and that an empty or unchanged old name is never sent as a rename.